When a run of a self-extracting package ends early, the empty working directory it created under temp (for example ~EXB0000) stays behind. This happens when the header or an entry is bad, when the password is wrong, or when the user answers No. These leftovers pile up in the user's temp folder. They also take names, so the next run moves on to ~EXB0001. The empty working directory should be removed when the run ends.

Today the launcher creates the working directory under temp before it reads the header. If extraction fails, the removal pass walks the entries, deletes the files it can, and stops at the entry that failed. It never removes the directory itself. If the header cannot be read at all, there is no walk. Either way ~EXB0000 is left, empty. A second run then gets ~EXB0001, which the TextFieldWithoutTerminatorIsCut test currently expects. The cause is that nothing at the end of the run looks at the directory once the removal pass has finished, however far that pass got.

I'll remove the directory as a last step of the run, on every path that ends without a setup program running from it. I'll only remove it if it is empty, so any file the walk could not reach stays. A cleanup inside each failure branch would miss cases, such as a wrong password, a No answer, or a truncated package. The tests should pin down several things. After a header failure, temp is left empty. The next run reuses ~EXB0000. In the Status tests, ALL_REMOVED takes the place of LEFT_EMPTY. Bait files outside the working directory, such as temp/~EXB0000.txt, remain untouched.